Right-clicking a row in the string grid leaves the previous selection in place. A context menu opened there then acts on whichever row was selected before, not the one under the pointer. A right-click should select the pointed-at cell first, as list views do.

Today StringGrid::mousePressEvent takes focus and then, only for Qt::LeftButton, finds the cell under the pointer with cell_at. If that cell lies past fixed_rows_ and fixed_cols_, it asks on_select_cell whether the move is allowed. A right button press never reaches that path, so a menu opened by a right-click sees the stale row. The fix is to treat both buttons as selecting. Then the right-click goes through the same cell_at check, the same fixed-area guard and the same on_select_cell veto, and no separate selection path is needed. A right-click on a fixed cell, or outside any cell, still changes nothing.

I should check whoever opens menus from this grid, and probably any code that reacts to left-clicks through on_select_cell, since it now fires on right-clicks too. The calendar view's own right-click menu state changes in another file alongside this one. A test should right-click a non-fixed row and assert the selection moves there before the menu appears.